The MIME helpers hand decoded text to a COM surface as BSTR, but they currently produce UTF-8 strings. Each caller then has to convert, and the text is really meant to be UTF-16. Decoded header values, names, parameters and found text parts should come out as UTF-16. Existing tests should keep their readable expectations.

Today `find_text_part` returns an `std::optional<std::string>` holding UTF-8, and `decode_part_text` yields UTF-8 too. This test's `plain` and `html` helpers pass that value straight back, so the expectations are plain narrow literals. The getters feed BSTRs, so I am moving decoded text to `std::u16string`. That covers the header text, the names, the parameters and the text parts. Byte-oriented values such as charsets and the addresses used by the delivery-report scanners get separate 8-bit variants.

Once `find_text_part` returns `std::optional<std::u16string>`, these helpers no longer compile. I could rewrite every expectation as a `u"..."` literal. Instead I am adding a small `utf8` wrapper that maps the optional through `text::ToUtf8`, which keeps the literals readable and matches how the attachment and encoded-word tests convert. The wrapper has to keep nullopt as nullopt, so that "no text part" stays distinct from an empty part. The tests should continue to pin down which part is chosen and what its content is.